When the simulated flight model diverges, or the host or game sends garbage, NaN, infinite or out-of-range floats get converted straight into the firmware's integer fields: meters, RC channels, GPS home, baro pressure, step time. That conversion is undefined behaviour. Such values should instead clamp to the field's limits, with NaN reading as zero.

Today the sim bridge and physics code turn floats into integers with plain casts. Some go through int32_t before narrowing to uint16_t or int16_t, and some go through lrint/lrintf. A cast like that is undefined once the value is NaN or outside the target range. A preset that drives the model to infinity can therefore reach voltageMeterState and currentMeterState as arbitrary junk. Clamping at each call site would repeat the same min/max and NaN checks a dozen times. So I want one header template next to parseDegreesMinutes that takes a double and returns the target Int type. It gives the NaN fallback (0 by default), saturates at or past the type's min and max, and otherwise truncates like a cast. Where rounding is needed, callers use std::rint first. The comparisons go through double(limit), so for int64_t the max rounds up and any value at or above it still saturates.

Tests should pin the edges. RC channel 200 gives 65535, -5 gives 0, NaN gives 0 and infinity gives 65535. For the meters, NaN voltage gives 0, 1e9 gives 65535, -infinity current gives INT32_MIN, and 1e12 mAh gives INT32_MAX. A NaN dt becomes 0 and then gets accumulated, so accumulatedMicros should stay unchanged.